The ProblemInput test AllFourCommandsGiveKnotsGeometryAndEdgeTable compares the start of geometry.demo, covering two curves of three evenly spaced collinear points, character by character against a hard-coded block. Any legitimate change to how the geometry file is written or sampled makes this test fail, even when the knots and edge table are correct. The test should stop pinning that exact text and keep its other checks.

Right now the test reads geometry.demo through test::read_file, cuts it off at the first "ND NS" header that announces five samples, and expects exactly N_CURV 4 followed by two blocks of three rows. Those rows carry S, X1, X2, XS1 and XS2 in a fixed E-format with unit slopes along lines at X2 = 0 and X2 = -1. This is a snapshot of formatting and sampling details, not of the behaviour the surrounding test is mainly about. Whatever the geometry writer does is probably better checked where that writer is tested, so here the snapshot only adds fragility. Loosening the comparison, for example parsing numbers with a tolerance, would still fix the sample count and column layout, so I would rather drop the block altogether.

The knot file check before it and the grid checks after it stay unchanged: n_vert and n_edge both 4, and the ends table of vertex and edge indices. These still tie all four commands together. Whether some other test still covers the geometry file output needs a look, so that dropping this assertion does not leave that output untested.